When a sound or music file cannot be loaded, the log today names its path twice: once with the device's reason, and again as a separate "Cannot load" error. After that, every play, stop or fade of that name raises another "not found" assertion. The wanted behaviour is one report that names the file with its reason on the next line. After that the name should quietly mean no sound. Names that were never loaded should still be reported.

Right now LoadTrack writes "path: error" to the log and then calls ReportError("Cannot load " + path), so the path shows up twice. The track is skipped, so it never enters _trackIndex. Every later FindTrack on that name logs "Track ... not found!" and fires SOUND_FAIL, and StopTrack returns -2 as if the name were unknown. The failure was already reported at load, so these later reports are noise. Samples go through the same flow in LoadSample and UsableSample and need the same treatment. I'll put the reporting in one helper that adds the reason on a new line, and use it for both loaders.

I could treat a refused name like "null", for example by adding an empty entry to the index. That would let a half-empty Track reach the playing code, though, so I'd rather keep separate sets of refused names. FindTrack and UsableSample will check those sets before complaining. StopTrack should return 0 for a refused track, because it was known and there is simply nothing to stop. The sets must be cleared in Shutdown. The existing test that played "broken" to trigger the assertion has to ask for a truly missing name instead. A new test should check that each path appears once in the log with the reason under it, that later calls add nothing to the log, and that an unknown name is still reported.